Exporting a multi-page report to PDF is slow when every page draws the same picture, such as a company logo. The picture already becomes a single PDF object. But the exporter still runs a full SHA-256 over the picture's pixels on every page just to see that it has met the picture before. Repeated pictures should cost far less, and the PDF output should stay byte-for-byte the same.

Today RenderImage turns each image item into a bitmap and calls PDFImageKey. That function hashes every pixel with SHA-256 and prefixes the encoding and size. It then looks the key up in imageObjects so that a repeated picture reuses one object. The lookup works, but the hashing runs again for each page that redraws the logo. Comparing the pixels with the last picture hashed costs only a fraction of that. So I'll add a small keeper, TpqPDFImageKeys, held in WriterState. It remembers the last bitmap's width, height, encoding, key and padding-free rows. It returns the stored key when all of these match, and otherwise hashes and stores the new picture. A full map of kept pixels would grow without bound, while the logo case only needs the last picture.

On edge cases: widths and heights are clamped at zero before sizing, so odd dimensions don't wrap around. Pictures of more than kMaxKeptPixels are hashed each time and not kept, so memory stays small. An empty stored key counts as no match, which means the first call always hashes. I compare row by row through ScanLine because rows may carry padding. A test should check that KeyFor gives exactly what PDFImageKey gives for a repeated picture, and for a picture that changes in one pixel, size or encoding. It should also check an oversized picture.